The snapshot writer holds the only copy of two pieces of logic: encoding a still as JPG (quality 90) or PNG, and saving it under the next free numbered name in the snapshot folder. That covers checking the folder, skipping names already taken, reporting a short write in the system's own words, and deleting a partial file. Other code that saves stills would have to copy this and could drift from it. This logic should be shared so every still is encoded and named the same way. The snapshot writer's visible behaviour, messages and numbering must not change.

Today `SnapshotWriter::process` picks the encoder itself. For JPG it writes into a `QBuffer` with a `QImageWriter` at `kJpgQuality`, takes `ok` from `writer.write`, and takes the error text from `writer.errorString()`. For PNG it calls `PngEncoder::encode`, treats empty output as failure, and uses a fixed message about the picture being too large or memory running out. `writeOne` first checks the folder with `prepareSnapshotFolder`. It then loops from `nextNumber_`, opening each candidate with `NewOnly` and skipping names that exist or are symlinks. It fails once the counter wraps to zero or below, and it captures `errno` around the write so a full disk gets a readable reason. On a failed write it removes the file, and on success it moves the counter past the number it used.

None of this is specific to the writer's queueing or threading. It is the policy for turning an image into a numbered file on disk. Any other place that saves stills would need it too, so I am moving both halves into one shared unit. One function takes the image, the format and an error out-parameter and returns the bytes, with empty meaning failure. The other takes folder, prefix, format, bytes and a pointer to the running number, and returns a result carrying `ok`, a detail string and a short reason.

The writer keeps what is really its own. That is the hint logic, which resets `nextNumber_` to 1 when the generation or the folder-plus-prefix key changes, along with the `fail` lambda and its `writeFailed` signal and the `lastWriteFailed_`/`writeRecovered` pairing. Passing `&nextNumber_` in, rather than having the shared code keep its own counter, means the cached position still belongs to the writer and the reset rules stay where they are. The folder check now has to happen inside the shared write. Its failure must produce the same "the snapshot folder %1 cannot be used" detail, or the message users see changes.

Because `ok` will now come from the bytes being non-empty, the JPG path inside the shared encoder must return an empty array whenever `QImageWriter::write` fails. It must also set the error string for both formats, keeping the PNG wording. `kJpgQuality` leaves the class header, so quality 90 must live with the encoder. I need to check that nothing else refers to `SnapshotWriter::kJpgQuality`. Once the loop leaves, the includes for `QBuffer`, `QImageWriter`, `QFile`, `QFileInfo`, `<cerrno>` and `<cstring>` are probably no longer needed in this file.

For edge cases I want to keep the exact order of the write path. `errno` is read right after the write and flush, before `close()`. After close the file's error is checked again, and the file is removed on any failure so the number is free again. The counter advances only on success. The wrap guard on `nextNumber_ <= 0` has to survive, along with its "No free file name is left." reason. Skipping symlinks that point nowhere must stay, because `exists` alone misses them.

Tests should pin down several things: JPG output decodes and PNG output round-trips, an impossible image gives empty bytes plus a non-empty error, and numbering starts at 1, skips pre-existing names and continues across calls while generation and key stay the same. A write into a missing or unusable folder should report the folder message, and a simulated failed write should leave no file behind and not advance the number. The writer's recovered signal should fire once after a failure followed by a success.